The test sources, test helpers and form code do not follow one layout. Some loops keep their body on the same line as the `for`, and some short member functions sit on a single line. Trailing comments are set off by two spaces instead of one, and a few lines run past the width the rest of the code keeps to. As a result, running the formatter over the tree touches unrelated lines and buries real edits in review. The code should be brought to the agreed formatting style throughout, with no change in behaviour.

In this test file the layout drifts in a few consistent ways. The `ASSERT_EQ` in the arena test carries its streamed message on the same line, and the line is long. `CopyAll` keeps its loop body beside the `for`. In the `SharedRows` case table, the "edited" entry opens its lambda on the same line as the name. Trailing comments, including the closing-namespace ones, use two spaces before `//`. The other sources show the same patterns: one-line `for` bodies in the test helpers, one-line accessor definitions such as `TfrmTarn204::Dm()`, and double-spaced comments. So this is not a one-off. The code simply does not match the formatter settings the project wants.

My fix is to reformat everything to that single style rather than touch up this file alone. Otherwise the next formatter run would produce the same noise elsewhere. The rules are one space before trailing comments, loop bodies on their own line, function bodies expanded, and over-long expressions wrapped with the streamed message or argument on a continuation line. Short single-statement `if`s such as `if (FDataFreed) return;` stay as they are, so I should not break those by hand. Where comments are aligned in a column, as in the `FieldDefs().Add` block, I keep them aligned and only fix the stray one.

Nothing semantic may move. The arena checks, the `MemoryUsed` bounds such as `1000u * (8 * 8 + 4)`, the lambdas and the expected values must stay identical, apart from line breaks inside string literals, which split into adjacent pieces that concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave every file untouched.